When a project with no mesh is saved over existing solver files (.tem and .in), the save removes them, but the overwrite question still asks "Do you want to replace them?", as if something new would take their place. After such a save, the error only says the domain has no mesh. It never mentions that files were deleted. Users can agree to lose another project's mesh without knowing it, and cannot tell afterwards what went. The question should say which files are replaced and which are removed, and that no solver files are written. The error should list the files that were removed.

Today `SaveQuestion` builds the same text for every name it collects. It lists the existing files, says they "already exist" or "were changed by another program", and ends with "Do you want to replace them?" (or "it"). That wording ignores what the save will do. With a mesh, the solver files are written again and "replace" is accurate. Without a mesh, the save writes the project file, fails with `kNoMesh`, and removes any regular `.tem` and `.in` it finds. The tests already check that they no longer exist afterwards. So the question misdescribes the outcome, and the failure message says nothing about the deletion.

The cause is that the question is built from which files are present, not from what happens to each one. I want the question to sort each named file by its fate. The project file is always replaced. Solver files are replaced when the model is meshed and removed when it is not. For the unmeshed case I add one sentence after the header, "The save writes no solver files for the model as it stands.", and then the action clause. That clause is "Do you want to remove A and B?" when only solver files are involved, or "Do you want to replace P, and remove A and B?" when the project file is also named. The meshed case keeps the old "Do you want to replace them?" text exactly. I considered a softer generic wording such as "overwrite or remove", but a question that names each file with its own verb is what lets the user decide.

The header line stays as it is. It still names every file that exists or changed, in the same order, and it keeps "were changed by another program since this window opened or saved them" for files another window saved. The answer also stays the same for `kByDialog`, `kNotByDialog` and `kNoDialog` wherever it was the same before.

One edge case matters. A folder, named pipe or device standing where a solver file belongs is left in place, never removed. It still belongs in the "already exist" line, since it does block the name. It must not appear in the "remove" clause, so with a folder at `beam.tem` the question asks only about removing `beam.in`. Singular and plural must follow the count: "The following file was removed, so that no solver starts on it:" for one file, and "files were … on them:" for two.

The save's failure message needs the same information. After `kNoMesh`, it should add the removal sentence and each removed file quoted on its own line, `.tem` before `.in`. This sits alongside the existing "left in place" report for non-regular files, and each file must still be named only once. Other places that pass the save error on will change their text too. The launch refusal in the GUI tests embeds this message, with its line breaks shown as '|', so those expectations need updating. Anything else that matches on the bare `kNoMesh` text probably needs a look as well.

The tests should pin down several cases. The unmeshed question for two solver files in each `Asked` mode, and for one. The mixed replace-and-remove form for a full set of another project's files. The unchanged meshed wording, checked after `DiscretizeDomain` and before the save. The exclusion of a non-regular file from the remove clause. The "changed by another window" case with its own header. The exact failure text in both plural and singular form, including the linked-project case where the removed paths are the ones beside the link's target.